Two test files each unpack the plug-in's component state from the host's VST3 state blob, and each does it with its own copy of the same code. I want a single shared way for tests to get that state, so the two copies cannot drift apart. When the wrapper holds no component state, the result should be empty.

In this test file, componentState calls getStateInformation on the instance. It parses the result with getXmlFromBinary, then base64-decodes the text of the "IComponent" child. If either the XML or that child is missing, it returns an empty MemoryBlock. Another test file has componentStateXml, which repeats the same unwrapping inline and returns an empty string early when the state is missing. The two copies already differ in form, and keeping duplicates like this is how tests end up quietly disagreeing about what the host stores.

I am moving the function into the shared test header as an inline function in ombrin_host, next to allFinite and findParameter, and deleting the local copy here. Its behaviour stays the same, and I document that it returns an empty block when the wrapper holds none. componentStateXml then calls it. Its missing-state case still comes out as an empty string, because getXmlFromBinary on an empty block probably returns null, but I should check that. Call sites here need the namespace qualifier or a using declaration. The existing round-trip tests, which use hostWrapped, should keep passing unchanged.